The scan forms (portable or AVX2) live in one mutable global that any caller can swap at any time through `usePortableScans`. Now that jobs carry their own state and may run on several threads, one thread switching forms while another is mid-page is a data race. The choice should be made once per process and never change afterwards. Tests and benchmarks still need to force the portable forms, via a `QUORVEL_SCANS=portable` environment setting. Users should be able to ask which forms are in use. Filling pages white should also be cheaper, since every read does it.

Today the scan functions go through `gOps`, a file-scope `ScanOps` value filled by `bestOps()` during static initialisation. `usePortableScans(bool)` overwrites it: portable forms on true, back to `bestOps()` on false. It returns whether vector forms are in use. The benchmark calls it around each case to measure both forms in one run. That works with one thread and one job. It breaks once the library holds per-job state and several jobs may run at once. The encoder is already losing its shared buffers (`szCompressBuf`, `gLine`, `gEncoded`, `gChanges`). Writing four function pointers one by one while another thread reads them is a plain race, and a reader could even mix forms. There is also a smaller worry: `gOps` depends on dynamic initialisation order, so a caller from another static initialiser could see empty pointers.

I want the forms fixed per process and picked lazily on first use. `scans()` holds a function-local `std::atomic<const ScanOps*>` that starts as null and is constant-initialised, so order does not matter. On first use it calls `pickScans()` and stores the result with release ordering. Two threads can race to that first use, but both compute the same pointer from the same environment and CPU, so the double store does no harm. That makes a lock or `call_once` unnecessary. I also considered making `usePortableScans` atomic. Even then, a switch in the middle of a job changes forms under other jobs. A runtime switch is simply the wrong shape once jobs run side by side.

Tests and benchmarks still need both forms. `pickScans()` reads `QUORVEL_SCANS` and returns the portable table only when the value is exactly "portable". Any other value, or none, gets AVX2 when `__builtin_cpu_supports("avx2")` says so, and portable otherwise. The variable is read once, at first use and not at load, so setting it after the first scan has no effect. Test harnesses must set it before starting the process. Since comparing forms now means two processes, I give `ScanOps` a `name` ("portable" or "avx2"). `quorvelScanName()` returns it so a test or log can confirm what actually ran.

`ScanOps` moves into the header along with `scans()`. Loops over many rows can fetch the table once and call through it directly, instead of going through `fillBytes` and the others on every call. Those wrappers stay and now go through `scans()`. The tables become `constexpr` objects and `scans()` hands out pointers to them. The header now includes `printer_stream.h`, and `kScanSlack` probably lives there now with the job API. Callers of `usePortableScans` have to change. The benchmark drops its `Case` struct and its per-case switching and runs each row kind once per process. Any test that used `usePortableScans` will need a look too.

`fillAvx2` runs over every byte of every page, because pages are made white before each read. I widen its main step from 128 to 256 bytes, eight 32-byte stores per step, written as an inner loop the compiler can unroll. The 32-byte loop and the final partial store still handle what is left. So lengths below 128, and remainders that are not a multiple of 32, take the same tail paths as before.

A test should cover `fillBytes` and `invertBytes` at lengths just below, at and just above 32 and 256, and at odd remainders. It should compare the results against the portable forms by running the suite once with `QUORVEL_SCANS=portable`. It should check that `quorvelScanName()` reports "portable" under that setting and "avx2" without it on a processor that has AVX2. Several threads calling `scans()` at first use should all get the same table.